Each slider on a page keeps its own track and fill pictures with a copy of the page background baked in. That costs memory for every slider, even though the page lets its own background go while hidden and makes it again later. Sliders should draw over the page's current background whenever they paint, and look exactly as they do now.

Today `AddSlider` hands the slider `PlainBackground()` when no background is given. `CreateTrack` then composes the track picture and the fill picture over the part of that background under the control, so every slider owns two control-sized bitmaps. Once `OnCreatePage` returns, `CreatePage` resets `m_plain` and, when there is a source, `m_background`, and the page is made hidden. The sliders' copies stay alive the whole time. They also go stale if the page rebuilds its picture.

Instead, the page will pass a callback that asks for `Background()` at each paint. The track draws its clipped part and then the shared skin pictures at the offset, doubled on large screens. This callback is why the page needs no `PlainBackground()` here. The comment in `CreatePage` should now say that every control has cut its part, not just every slider. A test should compare rendered pixels against a hand-composed picture, using a background where no two pixels are alike. It should cover both the asked-for background and the one given at creation, and allow edge pixels to round one step apart.